After a reset, or any other time the lesson's state changes, the three-section line's step button, its headings and the accessible names of its result fields should all match the current step. Today reset fixes up only the button, by hand. Screen-reader users in particular can be left with stale names.

Today Form1::showState only calls showTracking. Nothing derives the three-section line's presentation from lesson.layered. App::reset patches Command14 itself: it sets the text back to "计算" and clears the tool and status tips. The headings and the accessible names of Label57 and Label58 are left to whatever set them last. That duplicates knowledge the form should own, and it misses part of the state. I will make showState also call a new showLayered. It sets Command14, the headings and the result names from the lesson's LayeredStep. App::reset then just calls showState instead of poking Command14.

For the accessible names I keep m_layeredNamed, the step they currently describe, starting at Off. They are then rewritten only when the step actually changes, probably so assistive technology is not handed a new name on every refresh. The edge case is reset back to Off from a later step, because the cache must compare unequal then and restore the defaults. A test should drive the lesson to a later step, reset, and check that the button reads "计算" with empty tips and that Label57 and Label58 carry their Off names again.